Several dialogs each set the same fixed-dialog window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The settings dialog, the info window, the function test and the pin test all repeat this. They should share one definition so the look of these dialogs cannot drift apart.

Right now the SettingsDialog constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then setModal(true). Tinfo, TFunktionsTest and TTest repeat that exact flag set. The window-geometry helpers already hold setOuterSize and centerOnScreen, which take a QWidget*, so a free function there that applies these flags fits best. I'll place it next to them in dravel::ui. Each dialog then calls it from its constructor. I prefer a free function to a common base class: the dialogs come from different generated Ui classes, and SettingsDialog already subclasses QDialog directly.

Order matters. setWindowFlags hides the widget, so the call stays in the constructor before anything is shown. SettingsDialog still calls setModal after it, and Tinfo still calls setOuterSize after it. I'll also put SettingsDialog::setOuterSize on multiple lines to match the formatting. A check should confirm that each dialog ends up with the same windowFlags() as before and keeps its close button.